Every value bound to a jsonb column goes through a full parse and re-print before it is stored or compared, even when the text already has jsonb's stored form. Most jsonb that arrives through the REST engine, such as a section's content, is written in exactly that form, so each save pays for an allocation-heavy round trip that gives back the same text. Text already in jsonb's canonical form should pass through unchanged and cheaply. Anything else should still be normalised as it is today, and the stored results must stay identical.

Today `lumeric_jsonb` is registered as a plain `CastFunction<&CanonicalJsonb>`. Every call turns the argument into text and runs `CanonicalJsonb` on it, which parses into a JsonValue and prints it back. `lumeric_uuid` already avoids this through `UuidFunction`. When the argument is SQLITE_TEXT and `pg::IsCanonicalUuid` accepts it, the function returns the original value with `sqlite3_result_value`, and only otherwise falls back to the cast. jsonb needs the same shortcut, with a recogniser next to ParseJsonb and JsonbText that scans linearly and allocates nothing: `pg::IsJsonbText`.

Rather than write a second copy of `UuidFunction`, I'll make it a template over the predicate and the converter, `PassCanonicalFunction<IsCanonical, Convert>`, and register both uuid and jsonb through it. The uuid entry keeps its behaviour, and its comment moves onto the template. The one thing that makes this correct is that the predicate must only accept text that `CanonicalJsonb` would return unchanged. So `IsJsonbText` may only err towards false. It refuses trailing fraction zeros like `1.50`, keys with escapes, duplicate or out-of-order keys, `-0`, and nesting past its depth limit, and all of those fall through to the full conversion. Non-text arguments such as integers or blobs skip the check altogether, as they do for uuid. Passing the value through also keeps its text type.

Tests should pin down that a value already in stored form comes back byte for byte: one with a negative fraction, a non-ASCII character, an escaped newline, and a nested object with sorted keys. The existing cases with odd whitespace and trailing zeros keep going through normalisation. Separately, the book-total update in WriteHooks changes so that it only recomputes the total when chapter sums were stored again. That is part of the same effort to make repeated saves cheaper.